The proxy opens a fresh server-side connection for every request, and each one ends in TIME_WAIT. Tens of thousands of these pile up, and outgoing connect() calls then sometimes stall while searching a crowded local port range. Closing should stop leaving TIME_WAIT entries, without losing any data the peer has not yet received.

Today SockControl::Close calls abort() on the QTcpSocket, which still ends with an ordinary FIN. On the side that closes first, every connection then sits in TIME_WAIT. ProxyEngine creates a WinSend SockControl per request, so these entries accumulate fast and crowd the ephemeral port range that connect() has to search. A reset (SO_LINGER set to {1, 0}) avoids TIME_WAIT, but it discards any queued data. So I apply it only when nothing is pending. That means bytesToWrite() must be zero, SIOCOUTQ must report no unacknowledged bytes in the kernel, the socket must be in ConnectedState, and the descriptor must be valid. Otherwise the close stays a FIN.

This should be opt-in per socket. Setting linger globally would also hit client-side sockets, where TIME_WAIT matters less and resets could surprise peers. A test should check that a fully acknowledged close produces an RST and no TIME_WAIT, and that a close with unsent data still delivers the data.